The bench company's inventory ticket lines leave their extended quantity, source, unit cost and net sales price empty. The new item-history report reads those fields, so benchmarking it against this data shows nothing realistic. Ticket lines should carry a plausible source, extended quantity, unit cost and value. Bench folders made earlier must pick up the new rows on their own. Today they are kept as they are once made, so a stale company would quietly go on being benchmarked.

Today `addTickets` fills each INTD line with a job, a location and a random quantity, and nothing else. `useBenchCompany` creates the database, adds stock rows, and returns early if the `madeMark` file ("bench-company-2.done") exists. The history report probably reads `ExtQuantity`, `Source`, `UnitCost` and `NetSalesPrice` along with the other line fields, so with those blank the bench never exercises its valuation paths. I fill them in. `ExtQuantity` equals `Quantity`, `Source` is "TIK", and `UnitCost` is between 1.00 and 50.99, drawn from the same `Numbers` stream. `NetSalesPrice` is unit cost times quantity, made with `Decimal::fromDouble` to 4 places. Drawing one more number per line changes the sequence the lines after it get, which is fine because the whole company is rebuilt.

The harder part is existing folders. The mark only says "made", so bumping its name to "bench-company-3.done" is how I tell an old company from a current one. Bumping alone is not enough: with the old company.db still in place, `createCompanyDatabase` would just open it, and tickets would be added on top of old rows. So I check for the mark before anything else. If it is missing, I delete company.db, its -wal and -shm side files, and the stock mark, so `addStockRows` also refills. Then I build from scratch. The `std::filesystem::remove` calls do nothing when a file is absent, so a fresh folder takes the same path. I keep the mark check in one `made` flag, so the early return agrees with the deletion decision. A comment by the mark says to rename it whenever the rows change.

To check this, a folder holding the old mark should be rebuilt, while one with the new mark should keep its ticket line count on a second run. The rebuilt lines should have a nonzero extended quantity, cost and value.